Projector text settings such as names are sent exactly as the UTF-8 the user typed. Projectors store one Windows-1252 byte per character, so accented names end up garbled and use too many bytes. A name nobody edited should also go back with its original bytes. Typed text has to be converted before sending. Characters that cannot be stored must be refused with a clear message, and length checks must count stored bytes.

The header today only reads projector bytes. `IsValidUtf8` checks them, and `ProjectorTextAsUtf8` turns them into UTF-8, where 0x80–0x9F become their Windows-1252 characters and the five undefined bytes keep their Latin-1 meaning. Nothing goes the other way. The CLI compares `value.size()` against the width and then sends the UTF-8 bytes unchanged. So "Café" costs five bytes and reaches the projector as two mojibake characters.

I'll add the reverse mapping: ASCII, 0xA0–0xFF and the 0x80–0x9F table map to one byte each. Anything else gives nullopt and reports the refused character in UTF-8, so the CLI can name it. I also want a size function for fields being edited: it counts a mappable character as one byte and an unmappable one at its UTF-8 length.

For edits, I won't always re-encode. A kept name might be stored as UTF-8 bytes (e.g. "Hörsaal"), and re-encoding it would change bytes the operator never touched. So if the shown text equals `ProjectorTextAsUtf8(kept)`, I return `kept` as it is, and otherwise I encode.

Tests should pin down:
- é → 0xE9
- € and Ÿ → 0x80 and 0x9F
- Cyrillic is refused and the refused character is reported
- the size counts
- both kept-bytes cases, plus an edited name getting encoded